The SIMD wrapper layer offers a logical right shift on 16-bit lanes but has no matching left shift. Code that needs to scale 16-bit values up by a power of two has to fall back to multiplies or raw intrinsics. The wrapper set should cover this.

The thin inline wrappers over SSE2 give per-lane 16-bit arithmetic: add16, sub16, subsU16, mul16, and srl16, which wraps _mm_srli_epi16. There is no left-shift counterpart. A caller wanting to multiply 16-bit lanes by a power of two must either use mul16 with a splatted constant, which means building an extra vector and paying for a multiply, or call the intrinsic directly and break the abstraction. The simplest fix is a sibling to srl16 with the same signature (Vec and int), wrapping _mm_slli_epi16 and sitting next to it.

The immediate form requires a compile-time constant count. That is fine as long as callers pass literals and the wrapper is inlined, the same situation srl16 is already in. Shifting loses high bits with no saturation, and a count of 16 or more zeroes the lane. If the code has another backend, such as NEON or scalar, it probably needs the same wrapper, which I still need to check. A test should check a lane whose high bits get dropped, a zero shift, and a few ordinary values against scalar (x << n) & 0xFFFF.